When a long chain of devices all get text commands at once, the outgoing frame can be larger than the buffer the bus builds it in. The bus should build the whole frame for any chain it can initialise, so that every device still gets its full command.

The frame buffer is probably sized from the search frame, or tied to the reply buffer. That works for short commands. A text command, though, carries two strings, so its part is much longer. With forty devices, the frame of texts is about five times the search frame. The replies are still small enough for the reply buffer, so only the outgoing side is too small. Growing a shared buffer to the largest size would just hide the mismatch. I would rather size the frame buffer by the chain length times the longest part any device can send, kMaxPartBytes, and leave the reply buffer alone.

The test should pin the worst case down exactly. I build a FakeChain of forty devices, check that InitChain finds forty, and give every device a Texts command whose two strings are each 19 characters. Nineteen is probably the longest text a part allows, so each part reaches its maximum. BuildFrame should then return exactly 40 times kMaxPartBytes: not truncated, and not just "no error". The constant must be visible to tests in the qdx namespace. I still need to check how BuildFrame reports its length and whether any other path copies frames into a fixed-size array.